The CSV export of the cards writes numbers that no run ever worked out. If a prediction has not run, has failed, or was emptied by loading a new card, its columns still fill with zeros whenever its arrays exist. The measured card's pump columns are written even when that card was never diagnosed. Chamber pressure is written even when no solver modelled it. In a spreadsheet these zeros look like real data. The export should leave a cell empty wherever the card getters would hand out nothing, so the table shows only results that are actually held.

Today the export sizes each side by whether its arrays exist. predRows and measRows are the point counts when HasValidArrays holds, and zero otherwise. Every point on a side with arrays gets surface, pump and, for the prediction, chamber pressure cells. Nothing asks whether the numbers came from a run on the current inputs. There is also an inconsistency. rows is taken from rowsOf on both configs without the array check, so a side with a point count but no arrays still adds rows. Those rows contain only empty cells.

The card getters already solve this. A Side hands out nothing a run computes unless WaveConfig::resultsHeld is set. The measured and upscaled surface cards are an exception, because they are the host's input. Loading a card now releases the prediction and clears resultsHeld everywhere. I want the CSV to follow the same rule so the two views of the data cannot disagree. The simplest way is to key the export on resultsHeld too, rather than rebuilding it from the failed flags. Those flags miss the not-yet-run and emptied-by-load cases.

For the predicted card, every column is a result, so predRows drops to zero unless pred.resultsHeld is set. That row then falls into the existing five empty cells. Chamber pressure needs its own condition. It is only meaningful when pred.chamberPressureComputed is set, so otherwise that cell is left empty while the predicted card itself is written. The measured surface card is input and always written when its arrays exist. Its pump pair is a result, so appendCardPoint gains a flag for whether the pump card is held. When the flag is false, it writes the separators and no values. The flag is true for the prediction and meas.resultsHeld for the measured side. I also move the array check into rowsOf and compute rows from predRows and measRows. An arrayless side then contributes no rows. If the prediction is not held and the measured card has no arrays, rows is zero, and the early return still keeps a prior export from being replaced. The header comment must describe the new rule.

Edge cases: the column count has to stay fixed. The pump-empty path writes a single comma after the surface load's trailing comma, which gives two empty cells with no trailing separator, matching the full path's shape. A measured card loaded with no run yet now exports its surface points with empty pump cells. Before, it exported zeros. A prediction whose count is set but whose results were released by a load exports nothing on its side.

Tests should cover several things. Export after loading a card with a stale prediction should give empty predicted cells. An undiagnosed measured card should give empty pump cells but surface values present. A held prediction without computed chamber pressure should give an empty pressure column. When neither side holds anything and no measured arrays exist, the existing file should be left untouched.